The main window often ends up the wrong outer size. On window managers that add the frame some time after the window appears, the designed size is measured without the frame and never corrected. Qt's own buttons and file dialogs also ignore the chosen interface language.

Today `showEvent` fits the window only once, guarded by `placed_`. It defers the fit with a zero-delay timer, reads `frameGeometry().size() - geometry().size()`, and resizes to `kWindowOuterSize` minus that frame. If the window manager has not yet decorated the window, the frame reads as empty. The window keeps the wrong size, because the flag stops any later fit. A longer timer delay would only guess at timing. The frame's arrival shows up as a move or resize, so I'll override `moveEvent` and `resizeEvent` as well as `showEvent`, and have all three call one `fitOuterSize`. It remembers the last frame in `fittedFrame_`, which starts at (-1, -1) so the first visible call always fits. It refits only when the frame size changes. A user's own resize keeps the same frame and is left alone. Hidden, maximized and full-screen windows are skipped. The `resize` call re-enters `resizeEvent`, but the frame is unchanged then, so it returns without looping.

For the language, I'll add a `qtTranslations_` member and apply it with `languageCode_` in `applyTexts`. That replaces setting the application display name, so `showError` should take its caption from `windowTitle()` instead. Tests should check three things. With a late-arriving frame, the outer size ends at the design size. A user resize, or maximizing, is not undone. Switching language changes Qt's standard dialog texts where Qt has a translation.